Opening the attribute dialog gets slow when the name template, the default-attribute file or the drawing holds many attributes, and nothing measures it. The scale benchmarks cover the parts list and drawn tables, but not the attributes. I want a benchmark at the usual sizes that opens the dialog on a drawing's attributes and closes it again, with a template, a default file and a drawing all of that size. It should also check that every row and every name is actually shown, so a speed-up that drops entries cannot pass as a win.

Today CAttribInfoDlg::ReloadNames reads the template through ReadTabFile and fills the name list one entry at a time. Before each add it walks every name already in the list box with GetText to check for a duplicate. That makes opening quadratic in the template size. The merge of the drawing's attributes with the default file probably compares names in a similar way, and that part still needs a look. At 100000 names a quadratic pass is likely the main cost of opening the dialog. I want a number for it before and after I replace the scan with a set lookup.

I will add the benchmark beside the existing scale benchmarks and register it with SCALE_BENCHMARK, so it runs at 1000, 10000 and 100000 like the others. It will drive the real dialog through platform::ScopedModalDriver instead of calling ReloadNames alone. The user pays for the whole open: the template, the default file and the drawing's list together. A direct call would also need access to internals that the tests only reach through controls. Inside the driver callback I read the counts from the kAttribList CListCtrl and the kNameList CListBox, then click kExit. The check runs after DoModal and calls Fail if the counts are off.

For the setup, I swap in CMemorySettings through SetSettingsBacking so the user's profile is left alone. With AttrNameFilePath empty, KeptTemplatePath falls back to Def\Attribute.Tab. I restore the previous backing at the end. A CSystemDataScratch gives the folder. I write Def/Attribute.Tab with n distinct names ("nameN") and Table/Default_Attrib.Tab with n entries ("defaultN:valueN"), in binary with CRLF endings as the real files have. The drawing gets n attributes through AddAttributeItem, with type "字符串". Even indices are named "defaultN" and odd ones "itemN", so half of them match a default entry.

The expected counts follow from that setup. The names are all distinct, so the name list must show exactly n. For the attribute list I expect n + n/2. I take this to mean the drawing's n rows plus the defaults not already named in the drawing. For even n that is the odd-indexed half. With odd n the integer division still gives the odd-indexed half, and the benchmark sizes are all even anyway. The header comment over the benchmark should describe the entries as they are actually written, so that the file format is clear.

I assume clicking kExit leaves without a save prompt, because nothing was changed. If the dialog did offer to save, the driver would hang or a message box would appear. A stray prompt would show up at once as a failure, which is useful in itself. I also set the per-object rate through PerObject so the sizes compare directly.

Beyond the benchmark itself, I add the file's includes: fstream, AttributeItems, SystemFiles, AttribInfoDlg, ListBox, ListCtrl and ModalDriver. I also extend the top comment to list the attributes group. What the benchmark has to pin down is correctness at scale: no name is dropped or doubled by the faster duplicate check, and every drawing and default row appears. If the set-based ReloadNames keyed on the raw bytes of the converted name ever disagreed with the old list-box comparison, the count check would catch it.